The cartaris command-line host can do only one thing: `info`, which lists the units of the package. The library also offers geodetic work, such as Transverse Mercator, UTM and UPS conversions, but a host user has no way to reach it from the command line. I want the geo conversions available as subcommands next to `info`.

Some of these commands will sit under a parent command. A mistyped word at any level, not just the first, should still give "unknown command '<word>'" rather than CLI11's confusing missing-command error.

A failing command must set a meaningful process exit code.

Right now main registers a single `info` subcommand inline. It calls `app.parse`, then checks `info->parsed()` and calls `runInfo`, which prints the package information table through Initialize/GetPackageInfoTable/Finalize. Before parsing, `isCommand` looks only at `argv[1]` against the top-level subcommands. That is how a mistyped first word gets named instead of being reported by CLI11 as a missing command. This shape doesn't grow. Every new command would mean another pointer in main and another `parsed()` branch. The typo check also can't see a second-level word, such as a geo group with its own subcommands.

I'll move the command definitions out of main into separate command groups declared in a small header, `AddInfoCommand` and `AddGeoCommands`. Each takes the App and a reference to an exit-code int. Each registers its subcommands and does its work in a CLI11 callback, storing the result in that int, and main returns it after parse. I pick callbacks over keeping `parsed()` checks in main so that main stays ignorant of which commands exist. The cost is that the command now runs inside `app.parse`.

That has a consequence for error handling. The separate try block around `runInfo` goes away, and its `std::exception` handler joins the parse try block after the `CLI::ParseError` catch. Order matters here. CLI11's exceptions derive from std::exception, so the CLI-specific handlers must stay first. Otherwise a parse error would print as a runtime failure with exit 1 instead of 2.

The typo detector becomes `unknownCommand`. It walks argv from index 1 while words don't start with '-'. At each level it looks for a subcommand whose `check_name` matches and descends into it. It returns the first word that matches nothing, and it returns nullptr once a level has no subcommands, because the rest are positional arguments. One edge case: an option placed before the command stops the walk, so a typo after it falls through to CLI11's own message. That is the same limit the old check had. A negative number as a positional also starts with '-', but it only shows up after a leaf command, where the walk has already stopped.

Tests should cover several cases. An unknown top-level word and an unknown word under a geo group should both print the unknown-command message and exit 2. A valid leaf command followed by positional arguments must not be flagged. `info` output should be unchanged. A command that fails should set a nonzero exit code, and `--version` and `--help` should still work.